The port list in the tool is built once and never changes afterwards. If an adapter is plugged in or pulled out after the window opens, the list does not show it. It is also not possible to tell why a port fails to open. Today every refusal reads as "busy", even when the user lacks permission or the device has gone. What is wanted is a list that follows adapters as they come and go, keeps the user's selection, and leaves the list alone while a port is in use. Each refused port should show whether it is busy, forbidden or missing. Connection events should also go to the --trace-file session log.

The test double I keep for the platform services is too simple for this work. The fake Ports only hands back a fixed list. The fake Port refuses an open for one of two reasons: it is already open, or its name is in busy. Services wires a Platform from the port, enumerator, locale, clock, pump, export file and save dialog. The platform interfaces are gaining three things. The first is a Watch callback on the enumerator, run on the GUI thread at least once a second. The second is a LastRefusal reason on ISerialPort, with Busy, NoAccess and Missing. The third is an ISessionLog that Platform now carries by reference. The fakes have to implement Watch and the session log or the tests stop compiling, because Watch is pure virtual and Platform gains a field; LastRefusal has a default that says busy.

For the enumerator, I keep the callback Watch receives and add a Poll method that runs it once. That stands in for the platform's periodic look, so a test decides exactly when a check happens. I also count calls to PresentPorts in a lookups field. One test has to prove that nothing is enumerated while a port is open. The simplest evidence is that the counter does not move across a Poll. The watcher itself must not open ports, so list equality on PortInfo does the comparing.

For the port, I add forbidden and missing name sets next to busy. Open checks missing first, then forbidden, then the existing open-or-busy test, and records the reason through a small private Refuse helper that returns false. Missing goes first because a device that isn't there can't meaningfully be forbidden. The default reason stays Busy, matching the interface's rule that a port which cannot tell says busy. Refusals based on name come before the open flag, so a forbidden name still reports NoAccess while another port is open. That seems right for what the tests need.

The session log fake keeps an enabled flag, true by default so tests see output, and records each line in order. It adds no timestamps, which keeps assertions on exact text simple. The log interface says it stamps times itself, so that belongs in the real implementation, not the fake. Services owns one log and passes it in every platform overload. The tests should then pin down several things. The "Занят", "Нет прав" and "Не найден" labels and their matching panel messages. The selection following the chosen adapter when a new one is inserted before it. A poll over an unchanged set rebuilding nothing. A pulled selection clearing to -1. No lookups while a port is open. And the "== " lines for opened, closed and lost, in that order.